The main window's document-loading code keeps its own private helpers for writing a value into a control with its signals blocked, and for reading a control's stored value. Other form code does the same job through shared helpers, so there are now two definitions of "write quietly" and two copies of the control reader that can drift apart. I want document loading, bound-state restore, experiment-page display and preset selection to use the shared quiet writes and the shared reader, with no local copies. Loading a document must still run no change handlers while it fills the form.

Right now this file has two helpers in its anonymous namespace. `controlValue` reads a widget's value through `qobject_cast` and handles four classes: double spin box, spin box, combo box index and check box. `setBlocked` is a template. It takes a `QSignalBlocker`, then uses `if constexpr` on the exact static widget type to call `setCurrentIndex`, `setChecked` or `setValue`. Callers include `applyDocument` (collapse resolution, scene-active box, viewport-edit box), `restoreDocumentBoundState` (relative phase, max states, the three bound-state combos), `showDocumentExperimentPages` (space combo) and `loadExperimentFromPath` (preset combo).

Quiet writes are now the job of the shared quiet-write header, and the settings form's writer is moving to `setValueQuietly` as well. The control reader is becoming a public function next to `applyControlValue`. That makes this file's copies redundant. `controlValue` can only stay here as a duplicate of the public one, and it is identical, so I drop it. Any remaining use in this file should resolve to the shared declaration. I still need to confirm the control-value header is included here, and the quiet-write header too, since this file now relies on both.

I am replacing `setBlocked` with the named calls `setValueQuietly`, `setCheckedQuietly` and `setIndexQuietly`, not keeping a generic template. The names say what is written at each call site. That matters in places like `setIndexQuietly(ui->boundSuperpositionAComboBox, eigenstate ? 0 : a)`, where the argument is a plain int and could just as well be a value. The template also picked its branch from the exact static type. A subclass such as a font combo box would have fallen through to `setValue` and failed in a confusing way, whereas named functions taking the base widget classes behave plainly. With no `setBlocked` left, the `QSignalBlocker` and `<type_traits>` includes go as well.

Ordering has to stay exactly as it is. In `applyDocument`, the collapse resolution is written only after `updateDomainSpacingLabel`, because its minimum follows the grid spacing and the old minimum would clamp a finer document's value. The quiet write goes in the same spot. In `restoreDocumentBoundState`, max states is raised to `std::max(current, needed)` before `computeBoundStates()`. The combos are written only after the clamp of `stateA`/`stateB` into `[0, found - 1]`, so an index never points past the list. The scene-active box is still written as `document.potentialSceneActive && !potentialScene.empty()`, so an empty scene never loads as active.

I still need to check that `setValueQuietly` has overloads for both `QDoubleSpinBox` (phase, resolution) and `QSpinBox` (max states). An int passed to a double box must not pick the wrong overload, and a double must not be truncated into an int box. I also need to check that `setIndexQuietly` only sets the index and applies no combo-index validation of its own. The old code wrote raw indices, and the preset index here is already guarded by `presetIndex >= 0`.

For tests, the existing control-value test already checks that quiet writes run no change handlers for each class. I would add a check that loading a document into a window with connected handlers triggers none of them from these writes. That covers the bound-state combos, the preset combo and the viewport-edit box. It should also confirm that a document with a collapse resolution finer than the previous grid's minimum loads without being clamped, and that restoring a superposition whose saved states exceed the found count ends with clamped combo indices.